The simulated board forgets everything when the process exits. A script that programs a part in one run of dozid-sim and reads or verifies it in a later run always sees whatever the socket started with. Real burn-then-check workflows span several invocations, so this can't be tested today. I want a way, chosen through the environment as BOARDSIM_SAVE=FILE, to keep the part's contents in a file at the end of a run. The next run can then put that file back in the socket with contents=FILE.

Today the simulator writes three kinds of output: the stdout and stderr that the program produces, and an optional log named by BOARDSIM_LOG. The log records register changes and alarms as they happen and sums up every board when the process ends. Nothing about the part itself survives the run. The sockets already accept contents=FILE as input, so the missing half is writing the contents out.

I plan to add a small global object whose destructor runs at process end, next to the existing global Log. If BOARDSIM_SAVE is unset or empty, it does nothing. It also does nothing when Active is null, meaning the run never reached the port. That matters because dozid refuses some runs before touching anything, and the tests expect nothing on disk to change in that case. Otherwise it walks CandidatePorts in order and picks the first slot that has a fitted board with a part in the socket. It reads all Part::Size bytes through Socketed.At, which gives what a read at VCC 5 V would show. It writes them with open using O_TRUNC and O_CLOEXEC. If opening the file fails, it gives up quietly, because a destructor has no good way to report an error. I copy-delete the class so the singleton can't be duplicated by accident.

One thing still needs a look: destruction order of globals. Saver is defined after Log, so it is destroyed first. The object that Active points to must outlive Saver, and that needs checking in FromEnvironment. Tests should pin down three cases. First, a part written in one run reads back identically in a second run through contents=FILE. Second, a refused run leaves an existing file byte-for-byte untouched. Third, with no part socketed, no file is written.